The lowest- and highest-set-bit helpers in the argument-scanning code carry separate compiler branches: MSVC intrinsics behind an extra header on one side, GCC/Clang builtins on the other. This is clutter at a time when the shell code is being made portable. I want each helper to be a single portable standard-library expression that builds everywhere and returns exactly the same bit indices as before.

Today `lowest_bit` calls `_BitScanForward` under MSVC (when not clang) and `__builtin_ctz` elsewhere. `highest_bit` calls `_BitScanReverse`, or computes `31u - __builtin_clz(x)`. The only reason `<intrin.h>` is included is to serve those branches. C++20 `<bit>` has `std::countr_zero` and `std::countl_zero`, which give the same answers for a nonzero `std::uint32_t` on every compiler. So each helper becomes a single line, `lowest_bit` as `countr_zero(x)` and `highest_bit` as `31u - countl_zero(x)`, and the MSVC include goes away. This matches the rest of the work, which moves platform-specific calls behind shared helpers. Other options are a hand-written loop or a de Bruijn table. Both add code the standard already provides, and the compiler lowers the standard calls to the same instructions anyway.

Callers guarantee that `x` is never zero. The standard functions are still well defined at zero, returning 32, whereas the builtins are undefined there. I need to confirm that `<bit>` is included in this file and that the project builds as C++20. A test should check 1, `0x8000`, `0x80000000`, and values with several bits set, covering both the lowest and the highest index.